The About and Help side windows show up as separate entries in the desktop taskbar. On GNOME under X11 the skip-taskbar state is lost, and on Wayland there is no such state at all. These windows should stay off the taskbar and belong to the game window.

Right now frameSideWindow gives the side window Qt::Dialog flags with a custom title bar and close button. On X11, a parentless dialog makes Qt set it transient for an unmapped window of Qt's own. GNOME's window manager then apparently drops the skip-taskbar state that keepOffTaskbar sets. Switching the flags to Qt::Window keeps that state. A plain window is also not held above the game, which is fine for About and Help.

Wayland needs a different answer, because a compositor leaves a window off the task list only when it has a parent. So the show functions take the game's QWindow. I create the native window and set its transient parent before the first show, because Qt passes the parent to the compositor at map time. Main passes windowHandle(), and the tests pass nullptr or a QWindow. A test should check that the flags still carry the close hint, that there is no parent widget, that the window is not modal, and that transientParent equals the game window.